When a user stops an export partway through and the "show file" option is on, the export dialog should not then open the half-written file in the system shell, and should not show a "record(s) are exported" count either. A partial file is not a finished result, and opening it suggests the export completed. With "show file" off, a stopped export should keep its current behaviour. The existing cancel test also needs to check that the shell is never asked to open anything.

The cancel test in ExportDialogCancel drives a 300-record table through HTML and LaTeX exports. The prompter answers No to the first "Abort export?" and Yes to the second, and every case runs with ShowFile set to false. It checks that the closing tag is written, that the last row is record 100, and that the prompter saw two abort questions and then "100 record(s) are exported!". Nothing covers ShowFile being on after a stop. A RecordingShell is never installed, so the test cannot see whether the dialog tries to open the file. I need to check the dialog's completion path to see whether it opens the file unconditionally once the writer returns. If it does, that is the gap.

I want to extend the existing table with a showFile field rather than write a separate test. It defaults to false, so the current cases stay the same. I add one more HTML case, "shown.html", with it set to true. That reuses the setup, the seen-caption checks and the file-content checks. A RecordingShell goes into every case, and shell.calls must be empty every time. The expected prompter messages become conditional. Both "Abort export?" entries are always present. The count message is expected only when showFile is false. The icon and button checks on the first prompt stay as they are.

The test should pin down three things for the shown case. The file is still closed properly and ends at record 100. No shell call is made. The prompter sees only the two abort questions. Separately, the named() helper is currently copied into three export sources. I am moving it into a shared export header so the dialog and page sources include one definition. That is a small cleanup while I am touching this area.